Two test suites, the maximise-on-this-desktop test and the main window tests, each carry their own copy of the same check. It confirms that the board is scaled up by one factor to fit the client area and sits centred in it. The duplicates can drift apart. One shared check should be used instead, so both suites assert exactly the same thing and report failures the same way.

Right now both tests work out the scale inline as the smaller of client width over design width and client height over design height. They expect that scale to be greater than 1.0 and expect the board's width and height to match the design times the scale within 1.0. They then check that the board's left and right margins, and its top and bottom margins, are equal to within 1 pixel. The main window test also needs the scale afterwards to compare the score label's font point size. So the shared helper should return the scale it computes, and the maximise test can ignore that value.

I'll put the helper in a support header, scaled_board.h, in the testing namespace, taking the client widget, the board widget and the design size. Both files include it. Each still takes board->geometry() locally, because the black-beside-the-board pixel checks need it. The tolerances and the greater-than-1 expectation have to stay exactly as they are. Since the expectations move into the helper, the SCOPED_TRACE in the lambda should probably still label any failures.